On a touch screen, a tap on the game view is judged at the last place the pointer moved to, not where the finger lands, and the pointer is drawn there too. A child on a tablet cannot join dots, pick colours or fill by tapping. Taps should act under the finger.

Today DXDrawView reports a position through OnMouseMove only in mouseMoveEvent. mousePressEvent just records that the left button is down. mouseReleaseEvent only checks that the left button is released after being pressed and that the release lands inside rect() before counting a click. A tap on a touch screen arrives as a press and a release at a new spot with no move first, so the game still holds the old MouseX/MouseY. It judges the click, and draws the pointer, wherever the last move left it. The same happens when the system pointer reached the spot while a modal box held the game: Qt then sends no move of its own before the tap. Rather than special-casing touch in the game logic, I put the mapping and the OnMouseMove call in one private helper. The move handler, press handler and release handler all report their position through it. An ordinary mouse click after real moves just reports the same place again, which should be harmless.

The header needs the helper declared. A fixture-level test should play a whole picture by taps alone, using a touch device. For each dot it checks that the game's mouse position ends up within a couple of pixels of the finger. It includes one tap made after a mouse move under a modal dialog. Then it taps the palette and a fill and checks the colour. The fixture needs a way to map a mouse position to a view pixel through the view's FrameRect and the back-buffer size.